In an odd-sized league with a one-game season, the schedule generator can succeed with every club given its bye in the same week, so nobody plays at all. That "schedule" gets accepted. Such a season should be refused like any other impossible schedule, with the usual no-schedule message.

Generate_League_Schedule keeps retrying the generator until one attempt succeeds or SCHEDULE_ATTEMPTS runs out. On failure it calls Clear_League_Schedule and shows NO_SCHEDULE_TEXT. Nothing checks what a successful attempt produced, though. An odd league needs byes, and with only one generic week every club can be handed its bye at once. The generator reports success even though the season holds no games. I'd rather not special-case odd sizes and season lengths here. A check on the result is simpler: after a success, I scan each team across weeks 0 through LAST_WEEK for a nonzero SCHEDULE_OPPONENT. If any team has none, I treat the result as a failure. It then goes down the existing refusal path, so the message and the clearing stay the same.

The every-size test needs to expect refusal in that case. When the league is odd and generic, there is exactly one generic week, and the byes are at least the team count, the test should expect Generate_League_Schedule to return false, the last scheduled week to be 0, and one message box to be shown.